The blastall fast path sends every query that DUST could mask to blastn alone, so low-complexity queries lose the fast path. It should instead mask them the way blastn does and report that masking, checked against blastn's own output.

Right now the fast-path runner calls DustScreen::MayMask, and any query it flags is sent alone with "DUST could mask part of it". The header's comment on SymmetricDust also says that its output has not yet been compared with blastn's own masking. The project already has a DUST masker, though: SymmetricDust run over the whole query with a fresh DustNBits, without cutting at runs of N. So I can run it in Eligibility, keep the intervals as q.masked, and build q.searched with N over those bases. Statistics and the neighbours seen by a quick extension should then read q.searched, and the result should carry r.masked. That is better than widening the screen, because the fast path would then cover those queries instead of handing them off.

Two cases still go alone: masking for seeds only, and a query masked end to end. A test should run blastn -dust "20 64 1" on the example probes and many made sequences with runs, slipped repeats and two-letter stretches, and check that the replayed intervals equal what blastn reports. Once that holds, the header comment should say so.